The stop-sweep countdown starts at a bare 100 in the processor header and again in the constructor, while a named constant for the first-sweep delay already exists beside it. If the constant is tuned, the start value silently drifts. The header also declares a private step-routing helper that looks stale.

Right now the audio-thread state in the processor header sets `allNotesOffCountdown` to the literal 100. The constructor resets it to 100 as well. Just below sit `stoppedBlocksBeforeFirstSweep` (also 100) and `stoppedBlocksBeforeSweep`. The values agree today, but nothing in the code ties them together. I want both the in-class initializer and the constructor reset to name `stoppedBlocksBeforeFirstSweep`, so there is one source of truth. An in-class initializer could legally name a static member declared later. Even so, I'll put the constants first and the mutable block-processing flags after them, so the file reads in order of dependency. The flags keep their meaning and their other start values.

`routeStepParameter` is declared private, but I expect nothing defines or calls it any more. I'll drop the declaration after searching the project to confirm that. A test should pin down two things. After a fresh construction, and again after a stop, the first all-notes-off sweep should arrive exactly `stoppedBlocksBeforeFirstSweep` stopped blocks later. Changing the constant should move that timing too.